When an update check fails, the update window gives only a one-line message. A bad feed's reason is crammed into that sentence, and the network's own account is lost. The user then has to close the window and find the menu command again to retry. Show the technical detail separately and quietly, and offer a way to retry from the window. Also, closing the window mid-check should abandon the check rather than pop the outcome up later.

Today the window's header has a two-argument `say(headline, details)` and a download and close button, and nothing more. The fetch layer now hands back an error in words plus a separate detail string. The updater's `outcomeOf` fills `outcome.detail`, so a parse failure reads "could not be read" with the reason kept apart. The window needs somewhere to put that detail. I give `say` a third, defaulted parameter so existing callers are unchanged. It feeds a new label that is hidden when the detail is empty. I add a `technicalDetail()` accessor so tests can read it, next to `headline()` and `details()`.

For retrying, the window emits a `tryAgain` signal and does not call the updater itself. That keeps the window ignorant of the controller, which connects the signal to `checkForUpdates`. The controller also has to know whether closing the window should cancel a fetch. So the window tracks `checking_`, which `showChecking` sets and `showOutcome` clears, and exposes it through `isChecking()`. Tests should check four things. The retry button appears only on failure and is hidden while checking. The detail label is empty and hidden on success. Closing during a check leaves no window to reopen. Clicking retry starts a new check.